The nfo command can already write .sfv, .m3u and .ffp companions, but it has no way to write a dynamic-range log for the FLAC tracks. Users want an optional DR log saved beside the .nfo, with a row per track and the album's official DR value. If any track cannot be measured, nothing should be saved.

Each document kind has its own Make function in this file. MakeFfp is the nearest model: it builds its text from the job, sets Result.Cancelled when the user cancels, turns a failure into a SaveFailure that names the offending path, and otherwise hands the text to Staged. I'll write MakeDrLog to the same shape. The measuring and formatting belong in their own DrLogText, which runs the album analysis with the job's MakingProgress as the progress and cancel hook. It returns either cancelled, the first unmeasured path, or the finished text. Keeping the analysis out of this file leaves this file as plain glue.

Other places need updating too. There is a new DrLog role in the enum, placed before Par2 because each role is its row's index in DocumentKinds. It needs a table row with the "--dr-log" option. The posting code's list of documents that come before the tracks also needs the DR log. A test should check three things. Each row's DR must match what `analyze` reports. The footer must read "Number of tracks:  2". An mp3 in the folder must make the save fail with the exact message and the path, and the command must exit with 1.